Every test double and headless run that implements UserPrompts has to restate the same unattended answers: confirm yes, discard unsaved changes, pick no file or port, show no help. It should inherit these fixed answers, so that each one overrides only the messages it wants to record.

In this test file, QuietPrompts derives straight from UserPrompts. It implements every pure virtual by hand. Besides collecting information, error and showDifferences texts, it answers confirm with true and askSaveChanges with SaveChoice::Discard. It returns std::nullopt from openFileName, saveFileName and selectPort, and it makes showHelp and withdrawQuestion do nothing. Those are exactly the answers any run without a person gives, and dnpcfg and a fleet's jobs probably repeat them. The prompts header is gaining an UnattendedPrompts base that fixes those answers and leaves what is told to the run.

So QuietPrompts should derive from UnattendedPrompts and keep only its three recording overrides. An alternative is to add default bodies to UserPrompts itself, but that would let the interactive implementation silently miss an override, so a separate base is better. A test should still find the same behaviour: confirmations pass, changes are discarded, and the collected messages include each showDifferences heading.